Saving the open data under a new name ("名前をつけて保存") works differently depending on whether the data lives in a file or on a server. Each kind has its own branch with its own error handling and its own way of reopening the previous data after a failure. The same file-versus-server split also appears when opening a store for filling, in convert and in copy. Save-as should behave the same for either kind of store: the same error message on failure, the previous data still open afterwards, and nothing left behind.

Today `SaveDataFileAs` first checks the target folder and then reads `previous` from `dao.GetPath()`. From there it forks. For a server path it calls a local `SaveServerDataAs`. That helper runs `CopyDataStore` with `CopyTarget::ReplaceFile` while the server stays open, then closes and opens `name`, and reopens the server if that fails. For a file it closes the dao, copies with `CopyFileAtomic` and reopens `previous` if the copy fails. The two branches build the same "に保存できませんでした" message from different sources: one from the caught exception and one from a reason string. The real issue is that "what kind of store is this" is asked with `IsServerPath` in several places. `OpenForFilling`, `clsConvert::Run` (the temp-folder staging for server targets) and `CopyDataStore` each repeat the same split.

I want one object per store kind, obtained from a path. Save-as then becomes a single call: `DataStore::At(previous)->SaveInto(name, dao)`. It throws `VelmoError` on failure, and the one catch formats the message for both kinds. That store object has to own the per-kind details. A file closes the dao and copies atomically. A server is read in one transaction while it stays open. On a failed copy, the store must leave the dao as it found it, because the caller no longer reopens anything at that point. That contract needs a look in each implementation. I also need to check what `At` does with an empty `previous`.

If the final `OpenDatabase(name)` fails, I reopen `previous` only when it is non-empty and `dao.GetDatabase()` is empty. That covers the file case, where the copy had to close the dao, without opening the data twice. Whether a failed open always leaves no database behind probably deserves a check. The same store object replaces the split in `OpenForFilling`, convert's staging and the copy path, and the helpers moved out of udao go with it. Tests should cover four things: save-as from a file and from a server both end with `name` open; a failed copy returns `CopyFailed` with the previous data still open; a failed open returns `OpenFailed` with the previous data open exactly once; and nothing is left in the target folder.